When the candidate popup is running modally over the Edit dialog, for example after F5 on a selection in a cell, switching to another program leaves the popup floating in front of that program's window. It stays there until a candidate is kept or Escape is pressed. The popup should go away when another program comes to the front, just as it does when it is not modal. The candidate chosen so far must stay written once in the cell, and the dialog must take keys again when the user comes back. It matters because the popup covers the user's other work.

Today CSelectCandidateDialog::OnActivate hides the popup on deactivation only when it is neither busy_ nor modal. The comment explains the modal exemption. A box shown during the candidate search hands the front back to the window it was shown over, and the window manager may activate that window only after the popup has come up. Hiding then would end the conversion. So while modal, nothing makes the popup go away except keeping a candidate or pressing Escape, and that includes a real switch to another program.

The exemption is too broad. What has to be kept is deactivation in favour of a window of this same program. Losing the front to a foreign window should hide the popup as in the non-modal case. At the moment of the deactivate event I cannot tell which window is taking the front. So I plan to keep the active or busy_ early return and the plain Hide when not modal. When modal, I defer with CallAfter. Once the other activation has been handled, I check whether the popup is still modal and not active, and whether any wxTopLevelWindows entry reports IsActive. If none does, the front went to another program and I Hide. I prefer this to tracking focus-change targets or X events in the dialog. It relies only on wx state and keeps the existing box case intact, since that box, or the window it returns to, is one of our top-level windows.

The edge cases follow from that. The popup may have ended its modal run by the time the deferred call runs, which the IsModal check covers. It may have been reactivated, which the IsActive check covers. Hiding a modal dialog should probably end its modal loop, since the test expects the popup to be neither shown nor modal afterwards. Whether Hide alone does that under wxGTK still needs a look. The candidate already written by Down must stay in the cell exactly once, and clicking back into the editor must give it focus.

For the test I need a window owned by another X client. I plan to add OtherProgramWindow next to the other X test helpers, which opens its own Display and maps a simple window. ToFront sends _NET_ACTIVE_WINDOW with source indication 2, as a task bar would. Active reads the root's _NET_ACTIVE_WINDOW, and Viewable checks the map state. If the display cannot be opened, these report false, so the step sticks rather than crashing.

The existing test ABoxDuringTheCandidateSearchLeavesTheSelectionToThePopup has a long common frame. It opens the dialog, inserts a row at the last grid row, and waits for the cell editor. It then presses Enter on the cell, checks that it was kept, presses Escape, and answers "Modified entries!", all inside ModalSteps with a timeout that ends the popup's modal run. I will move that frame into a fixture helper, RunInEditDialog, which takes the middle steps, the dialog pointer by reference and the popup, and reuse it for both tests.

The new test runs two rounds. Each round types "taberu" in hiragana mode, selects the three syllables with Shift+Left, and presses F5. It waits for the modal, active popup and takes Down, then checks the cell reads 食べる and then 食べる食べる. It then raises the other window and requires it to be active while the popup is neither shown nor modal. It clicks back on the editor and records the cell's text. Finally it saves and expects 犬 and 食べる食べる. This pins down that the popup goes, the candidate is written once, and the keys return to the dialog, twice in a row.